The image-drawing tool that makes the day-page picture for the docs draws its made-up day with no licensed band and no feeder loss. The report can now show band figures and antenna quantities that depend on the feeder loss noted in a recording's events file. The picture therefore shows neither. It should draw the same day for a station licensed for 5 kW, with a 1.5 dB feeder loss noted in the events file, so the docs image shows what a real report shows.

Today the tool writes a day's log and configuration file into a temporary folder, builds a PeriodReport with RecordingClock() and 10000, and runs it. It writes no events file and sets no band. The report reads the feeder loss from the events file, so the natural way to get a loss into the picture is to write one through AlarmEventsFile, the same way a recorder would. I open it on the recording's base name and write a FeederLossChange at local midnight of 2026-03-05, so the loss is in force for the whole day. Midnight comes from QDateTime with the system time zone, matching how the day's times are laid out. The test helpers in another file write each day's first loss at or just after midnight in the same spirit. If opening or writing fails, I print a message and return 1, as the tool already does for its other files.

For the band I call report.SetBand with LicensedBand::Make(5000, 90, 105). Make returns a variant, and std::get on LicensedBand assumes these fixed figures are valid. That is acceptable in a docs tool, because a bad result would fail loudly there. This needs the AlarmEventsFile, LicensedBand, QDateTime, QTimeZone and variant includes. The header comment should say the day is licensed for 5 kW with a 1.5 dB feeder. To check, I should regenerate the image and see that the band figures and antenna values appear.